In a batch run with an -o file, each summary, alternative set and the -o file goes into place as soon as it is written. If the run fails partway, the folder ends up with some new files next to old ones from an earlier run, and nothing tells the user which is which. I want a run's outputs to go into place together at its end, or none of them at all. If none are placed, every earlier file stays as it was and the log says so. A write that fails should still be reported at once, as it is today.

Right now `commit` and `commit_set` each close, check and place their outputs immediately. `commit_set` already places a set one file after the other and keeps each earlier file until the last one is in place, so a single set is all-or-nothing. A batch run, though, produces several independent commits: the summaries, each alternative's set, and the -o file. These can't be combined into one `commit_set` call, because they are written at different times, often through the same `safe_output` object, which gets reopened for the next file.

I plan to add a run-wide holding mode through static `hold_run_outputs`, `place_run_outputs` and `drop_run_outputs`. While holding is on, `commit` and `commit_set` call a private `hold` instead of placing. `hold` does the same close and check that `commit_set` does, and a failure is reported and returned exactly as before. The file stays at its temporary name, and `take_over` moves the stream, temporary and pending name into an entry the run owns. The caller's object is left with nothing open, so `out` can be opened straight away for the next name. At the end, `place_run_outputs` hands every held entry to `commit_set` as a single set. That reuses the existing placing order and the existing "kept as they were" message instead of writing a second placing path. `drop_run_outputs` removes the temporaries and names each earlier file as kept. Both end the holding, so a later commit places immediately again.

I considered keeping the caller's objects alive until the end. That would hold one descriptor per output for the whole run, and it breaks the pattern of reusing an object for the next file. So the descriptor is released when the file is held, and only names stay pending. This creates a gap: between the hold and the end of the run, something else can be renamed onto the temporary name. To catch that, I record the device and inode of the file made (`made_dev_`, `made_ino_`, with `closed_` marking the entry as already closed and checked). `held_temp_is_ours` compares them before placing. If any temporary no longer holds our file, nothing is placed, the log says "its temporary file was replaced by another file", and the earlier files are reported as kept.

The code has to get the ordering right in a few places. A failed write must not be held: its commit returns false, the failure is logged as "unable to write {...}: File too large", and it is not included in the later set or in the kept message. `closed_to_place` and the placing code need to skip the close step for entries that are already closed. The kept message should list the earlier names together, for example "{summary}, {a.out} and {a.ind} not written: the files at these names are kept as they were". For a name that had no earlier file, like a.ind here, this still needs a look in `commit_set`.

On the run side, the batch driver has to call hold at the start and place or drop at the end. The runner test helpers are also getting a case with standard output closed and some long-name cases. Those are related, but they are separate concerns.

The test should loop over three endings: placed, dropped, and temporary replaced. In each, a summary is committed alone and a pair is committed through `commit_set`. Then the same object is reopened and fails under a file size limit. It should check that `out.is_open()` is false after the set commit, and that the descriptor count goes back to its starting value. Before the end, old contents must be unchanged and a.ind must not exist. After placing, all new contents are present. After a drop or a replaced temporary, the old contents remain and the kept line appears exactly once. The folder listing should show no leftover temporaries. Finally, a fresh commit after the end should put its file in place.